Sorting a board's records into the exchange order is slow on long tables. Every record's count is first built as a full exact Count and only then checked for being a small whole number. The counts a board really holds are small whole numbers, often close together, and a table of thousands should rank quickly. The order must stay exactly what the plain exchange sort gives. That holds for counts close together, counts spread far apart, counts written with spaces, leading zeros or ".0", and tables holding one fractional count.

Today count_ranks takes a vector of already-read Count values. For each one it calls small_whole(), and if every count answers, it sorts (value, index) pairs and hands out dense ranks. Otherwise it falls back to the exact comparison over Counts. So every record is parsed into a full Count before anything else happens, even when all of them are plain small integers. Reading the record text straight into an int64 avoids that. Count::small_whole_of must give exactly what read(text).small_whole() gives: leading spaces, a sign, leading zeros not counted toward the 18-digit limit, a zero-only fraction, and the odd cases such as "", "- 4" or "12x". The Count tests should check both paths against one case table. A line without a comma counts 0.

Once every count is small and whole, I want to skip the sort when the values sit in a narrow span. If high minus low is under 8n+1024, I mark each value present in a row of that span, prefix-count the row into dense ranks, and read them back. Wider spans still sort. Only when some count fails small_whole_of do I build real Counts, for the exact path. The span is computed in uint64, so values far apart cannot overflow. I also guard against n == 0 so minmax_element has something to work on.

The test needs to show that all three routes keep the plain exchange order. Close values (mod 40) take the row of marks. Values below 2^32 take the sort. Loosely written counts with spaces, "00" and ".0" check the text reader. Putting "HALF,2.5" in the last record forces the exact path. Each route runs at sizes 1, 7, 300 and 3000 and is compared against plain_exchange_order.